One test file currently covers three separate things about how a tune is played: where the run starts and with which song, how often the play routine is called, and how long a song lasts under --length. The file's opening comment claims all three, which makes it hard to find a test or see what a file checks. Each concern should live in its own test file, with this one left covering only the call rate. Every existing check must keep its exact expectations and test names. The length tests need the same code-placing helper the rate tests use, so that helper must be shared.

This file has grown into a catch-all. It opens with the Start test, which builds a three-song tune from startTune and walks kStarts. For each argument line it checks whether execution begins at the load or the init address, and what value A holds, as the log shows it. Next come the Rate cases, which cover the .tab's clock line and call times, and the TimesAndCounts checks. After them come the Length cases: silent tunes whose state repeats or does not. These check the "Song 1 of 1 lasts …" and "Exact repeat" lines, and also check that the log and the table end where the song repeats. The header comment tries to describe all three groups at once. The three groups share almost nothing except a file-local helper, routines, used by the Rate and Length groups, which puts a start routine at $1000, pads with zeros up to an offset, and appends a play routine.

I plan to split along those lines. The Start test, with startTune, StartCase and kStarts, moves to a file of its own, together with the <sstream> include it needs for its argument parsing. The Length cases move as well: LengthCase, ENDS_AT_ONCE, kLengths, its PrintTo, lengthTune, the parameterized SaidAfterFinishedInBothModes and FilesEndWhereTheSongRepeats. This file keeps only the rate material, and its first comment should describe just that: the call rate, its times, and what the table and the MIDI file make of it.

The one real problem is the helper. rateTune calls it with offset 0x40 and lengthTune calls it with 0x20, so once the two groups sit in different files, neither file can own it. I could copy it into both, but two identical copies of a byte-layout helper will drift apart. The shared test support already holds psidFile and hexBytes, so the helper belongs there, declared next to psidFile with the comment it has now. I am also renaming it on the way. "routines" is too vague for a shared header, while codeAt says that code is being placed at an offset. Its body stays byte-for-byte the same, so every tune built from it is unchanged.

I need to be careful with names. The suites Start, Rate and Length, the instantiation prefix Table, and every test name should stay exactly as they are. That way anyone filtering by name sees nothing change, and no name appears twice in the test binary. Each moved group keeps its own anonymous namespace, and the Length group keeps its own PrintTo overload for its case struct, so parameterized output still prints c.what. This file still includes <sstream> and declares namespace fs. Whether the rate tests still use either needs a look, and anything unused can go. The new files also probably have to be added to the test build's source list, which I still need to check.

Nothing here should change what the program does, so the moved tests need no new expectations. They just need to keep passing with their current strings: the "Starting execution at … address!" lines, the log endings per StartCase, "no repeat within 3000 calls (0:59.87)" and "within 90224 calls (30:00.01)", and the .tab tail ending at call 6. The run that skips the 90224-call trace in disassembly mode must keep that guard. Still, it is worth confirming each moved test is actually picked up and run, not silently dropped by the build.

Separately, the memory map's I/O handlers are named ioRead and ioWrite. These names read like the cpuBus hooks they are assigned to. Renaming them to memoryMapRead and memoryMapWrite, in both the header and the definitions, makes it clear whose functions they are. That is a pure rename with no change in behavior.